When the disk is full, saving an alignment has to fail without losing anything. The file already on disk should stay exactly as it was. The document should still count as unsaved, so the title keeps its mark and quitting still asks. The recovery copy of the work should not be removed. The user should get a message that begins "The alignment could not be saved". Nothing currently guarantees this behaviour, and a failure here would cost the user their work.

Saving an alignment currently writes through QSaveFile in WriteAlignmentFile. It opens the file, writes the encoded text, cancels if the write comes up short, and otherwise commits. The points export and the aligned-export sidecar repeat the same sequence, each in a slightly different form, and the sidecar version never cancels the write. I am putting all three behind one shared WriteWholeFile helper that returns an error string, empty on success. That way there is a single place that must handle a short write or a failed commit correctly. Each caller keeps its own message wording around the reason it gets back.

What I want to pin down is the session's side of a save that fails: the file on disk stays as it was, `unsaved()` stays true, the recovery store's file survives, and the host is told exactly once, with the text starting "The alignment could not be saved". If the session removed the recovery file or cleared the mark before it knew the write had succeeded, a full disk would destroy the only remaining copy. I still need to check that `save` only does those steps after a successful write.

For the test I will use a DiskFull fixture on the test folder with a limit of 100. It is scoped so that the rest of the assertions run after the disk is usable again. First the test starts recovery, makes a change, and writes the recovery file. Then it puts known content "saved before" into work.tessaro and marks the document saved there. It then changes the work again and calls `save(false)` under the full disk, expecting it to return false. Finally it checks that the file still reads "saved before", so a partial write cannot pass.